The simulator's big-log option can only make a log exactly 4 MiB. That size is refused by the limited read, so there is no way to simulate a log just over the limit, or of any other chosen size. I want to give a byte count with the log name, so that tests can exercise logs over the limit, such as 4 MiB plus one.

Today `SimLogOptions::big` is a plain list of names. `make` gives any listed log `kBigLog` and ignores the cycled size. A new test needs a log of 4 MiB + 1 that is refused on its announced size, so the fixed size is not enough. I keep the existing "--big-log NAME" spelling and accept an optional ":N" after it. I change `big` to a vector of name/size pairs, which needs `<utility>`. A bare name still gets `kBigLog`, so existing callers keep their behaviour.

The parser has to reject an empty name, an empty or non-digit byte count, and zero. It also caps the count at nine digits, so the value fits a `uint32_t` without overflow; the usage text should say the limit is at most 999999999. In `make`, the last entry for a name wins. A test should check that the simulated file has exactly the requested size.